When the current player's saved game fails to load, the menu has no way to ask the player what to do. The player should be offered three choices: quit, play on without saving, or start afresh once a copy of the old save is kept. The prompt should name the player and the file holding their game, so the player does not lose progress unknowingly.

The header declares small dialog classes on top of ovra::CGuiDialogEx, such as CUserExistsDialog, whose OnControlClick maps a button id to a result. The menu scene builds these from XML in Load and routes their results in DispatchResults. Nothing in it asks about an unreadable save, so a failed load has no prompt. I'm adding CUnreadGameDialog in the same style. It is built hidden, and its Result enum has RESULT_QUIT, RESULT_PLAY_UNSAVED and RESULT_START_AFRESH, numbered from 2 so they probably don't clash with the base's own values. Its SetGame passes the player and file as the two parameters of the ID_TEXT label, like the save-notice dialog does.

I'm not folding this into the one-button save notice, because this one needs three outcomes that each lead to a separate step. The scene also has to build the dialog under "UnreadGameDialog" and dispatch each result. The dialogs XML needs a matching entry, and its text must take both parameters. A test should check that each button id gives its result, and that the ID_QUIT, ID_PLAY_UNSAVED and ID_START_AFRESH controls exist in the staged data with sensible rects.